Each format's import and export routine currently receives the whole conversion settings through the shared conversion context, even though it only needs its own format's section. This makes the routines hard to call and test on their own. It also hides which options a routine really depends on, and lets one format accidentally read another format's options. Each format routine should receive only its own settings section. The conversion tables, test tables and corpus generator should still treat every converter the same way, and WAV, AU, AIFF, NSP, RAW and TXT should behave exactly as before.

The two tables in this file drive both the buttons and the import routing. Each export row in `kTargets` stores a plain pointer such as `&ExportWAV` or `&ExportAIFF`. Each import row in `kImportRoutes` stores `&ImportRAW`, `&ImportWAV` and so on, and the SMP route holds `nullptr`. Every one of these pointers shares one converter signature. Today the settings reach a converter only through the context it is handed, so every format function can see every section.

I want the context to stop carrying settings and the converters to take the whole `ConversionSettings` as an explicit argument. The individual format functions should narrow further and take only their section, as in `ImportWAV(context, settings.ImportWAV, in, out)`. That leaves a mismatch. The tables, the round-trip test parameters and the corpus generator all want one uniform converter type, but the format functions now each take a different section type. I will bridge the two with a small template adapter that takes a pointer to a `ConversionSettings` member and the format function as template arguments. The adapter produces an ordinary function with the uniform signature that picks out the section and forwards it. Because the adapter is a real function, taking its address still gives a constant pointer, and the tables can stay `constexpr`.

I considered the other options the code suggests. A captureless lambda in every row would work, but it would repeat the forwarding logic dozens of times across this file, the tests and the generator. Adding a "section" field to each table row does not fit, because the section types differ and the field would need type erasure. The adapter keeps each row to a single expression naming the member and the function together, so a mismatch is easy to spot when reading the row. A local alias `S` for `ConversionSettings` keeps the rows short.

The member names need care because they do not always match the function names. AIFF's sections are `ExportAIF` and `ImportAIF`, while its functions are `ExportAIFF` and `ImportAIFF`, so those pairs must be wired by hand. The SMP import route stays `nullptr`. The RAW import keeps its `AssumeRawCoding` step and only swaps its converter.

Other code has to follow. The corpus generator builds its `ConversionContext` without settings and passes `settings` to the exporter explicitly. It also needs to include the header where the adapter lives, probably the targets header. The importer and target tables in the test code, the parameterised container suite, and direct calls like the embedded-labels WAV test need the same treatment. Any other code that builds a context or calls a format function directly probably still needs a look.

The tests should pin down three things:
- each wrapped converter reads the right section, especially the AIFF pairing;
- export-then-import round trips still keep labels with the new file;
- a format function can be called directly with just its section.